The dialog for entering measurement constants is called by a romanized Japanese word ("kousei") all through the C++ code, together with terse field names. That makes it hard for new readers to find and follow. The code should use a plain English, descriptive name for the window and for the calls that open it, with no change to what users see or to the dialog's behaviour.

Today the program holds a KouseiWindow member named kousei_, built from constantsForm_ with the main window as parent. A showKousei() helper opens it, and it is called from the Input constants menu action, from the measurement file's nameNeeded signal, and from saveResult when the result has no name. followSession also toggles its OK button. The name says nothing to someone who doesn't read Japanese, so I'm renaming the class to ConstantsWindow, the header to records/constantswindow.h, the member to constantsWindow_ and the helper to showConstantsWindow, and updating every caller.

I leave the object name "kousei" and the VB-style control names such as Text1 and Command1 alone. Other code, probably tests and automation, may look controls up by those strings, so only the C++ identifiers change. The test fixture has to be renamed to match. The InputFields members and ConstantsForm::qidxMax are being renamed elsewhere too, and any remaining references to the old names still need a look. Existing tests should pass with no change in behaviour.